The main window and the event loop carry more machinery than they use. The window keeps a growing cache of solid brushes, one per colour, for its whole life. Font rebuilding and re-layout are separate steps that every DPI path has to remember to call in order. Control creation is one long switch, and there are lookup and debugging helpers nothing needs. The loop keeps a list of watched handles when only the port's read event is ever watched. I want the same look and behaviour with less code and fewer GDI objects kept alive.

Today the window answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT by looking up or creating a solid brush in brushes_, keyed by the RGB value. That is the only reason brushes_, brush() and the destructor's brush loop exist. Fonts come from makeFonts(), which deletes and recreates the three fonts, and placement comes from layOut(). The constructor and WM_DPICHANGED both have to set dpi_, call makeFonts() and then call layOut(), and the constructor also calls makeFonts() once early.

For colours, the common controls use the brush they are handed right away, on the DC they were given. So the stock DC_BRUSH, with SetDCBrushColor on that DC, does the same job with no objects to own. A small helper can set both the background colour and the DC brush colour and return the stock brush. The busy form's branch gets SetBkColor as well, but it also sets TRANSPARENT, so that makes no visible difference. I prefer this to keeping the cache with an eviction rule. Only a few colours ever occur, and the cache only earns its keep by outliving the paint, which nothing needs.

I will fold makeFonts and layOut into one step that takes the DPI, stores it, remakes the fonts and places every control, and the early makeFonts() call goes away. The fonts start null, so the first DeleteObject calls receive nullptr. That fails harmlessly, which is why I can drop the null check. The destructor keeps deleting the three fonts. Class registration now runs on every construction, with the background brush held in a function-local static so only one brush exists. I still need to check that RegisterWindowClass tolerates the class already being registered. Probably only one window is ever built, but I shouldn't count on that.

Control creation becomes one function per entry that returns the window class and the kind-specific style, keeping SS_NOPREFIX|SS_CENTERIMAGE, ES_AUTOHSCROLL and ES_READONLY, and the combo styles exactly as they are now. Build then adds WS_CHILD, WS_VISIBLE unless kHidden is set, WS_TABSTOP from the order, and WS_EX_CLIENTEDGE for a field that is not kFlat. Lamps and lines stay plain STATIC with no extra style. Lookup by HWND happens only in colour(), so std::ranges::find on Control::hwnd replaces that overload. The name lookup stays as one const ranges::find by entry name.

Several things go away: the non-const find, control(name), controlRects() and the window_object.h include. Their declarations in the header, and any callers elsewhere, still need a look, as does anything else that used ControlRectsOf. std::pair is still used, so I should confirm it arrives through <algorithm> or another header once <utility> is removed. In the event loop, watched_ becomes a single HANDLE plus one callback. pump passes a count of 0 when the handle is null and 1 otherwise, and it copies the callback before running it so the callback can end the watch. unwatch is removed, so its callers must switch to watch(nullptr, {}).

Tests should pin down the following. Labels, fields, highlighted fields and the busy caption paint the same colours as before. A DPI change re-sizes controls and fonts to the new scale. Hidden, read-only and flat entries get the right styles. In the loop, a signalled handle runs its callback once, a null watch simply waits on messages, and a callback that clears the watch does not crash.